Several test files each carry their own private copy of a helper that sets an environment variable for the length of a test. The copies have drifted. One of them unsets the variable afterwards even when it had a value before the test. A single shared, correct version is wanted so tests stop leaking or clobbering environment state.

This test file defines a `ScopedEnv` class in its anonymous namespace. It records the variable's old value and whether it was set, then puts the new value. Its destructor restores the old value, or unsets the variable if it was not set before. The same class appears in at least two other test files. A fourth file has a weaker copy whose destructor always calls `qunsetenv`, which wipes a value the run's environment had set. Duplication is how that drift crept in. So I move the save-and-restore version into a shared header under tests/core and include it everywhere, instead of patching the weak copy in place.

In each file I drop the local class and add the include. The shared class has to keep the same name and constructor shape, a `const char*` name plus a `QString` value, so call sites stay unchanged. Whether it needs a namespace that the call sites already reach still needs a look. A small test should check both cases: a variable that was set gets its old value back, and a variable that was unset ends up unset again.